A file holding characters that Windows-1252 lacks, such as an arrow in UTF-8, now opens read-only as raw bytes, and the user cannot edit it. The editor should show such characters as references, let the user edit normally, and write the real characters back on save.

Today RestauraEstado hands the editor only the document's undo stack. The window clears that pointer with SetUndoStack(nullptr) before a document is removed, both in freeDocuments and in deleteDocument. Documents now keep the characters they hold as references in Bytes.Format.References. The editor needs that table for the active document so it can tell which references stand for remembered characters. I attach it in RestauraEstado, next to the undo stack, so that switching tabs always points the editor at the current document's table.

The editor then holds a second pointer into the document, and that pointer must not outlive it. I could have the window clear both pointers at each call site. Instead I add a static TEditingFile::Detach that undoes whatever RestauraEstado attached, so the two stay paired in one class. A test should open a file with a character Windows-1252 lacks and check that the text reads back with the reference and ReferenceCount is 1. It should then check that writing puts the real character back, and that deleting the document leaves the editor with no dangling table.